When I pick a "next page" element in the path workbench, every proposed path is clicked on a fresh load of the page before any of them is shown. The workbench is disabled and the list stays empty until all of them are done. With host delays and robots.txt now honoured for every page the browser shows, this can take a long time for proposals I may never look at. Proposals should be tried in order only until one reaches another page. The others should be tried when I select them, and their line in the list should then show the outcome.

Today `OnPicked`, for the next-page role, disables the form and calls `CheckNextPagePath` on the scratch browser for every proposal in turn. It pushes each result, or the exception's message, into `m_nextPageChecks`. Only then does it fill the list, with a tick or cross line under each proposal. The cost is paid in full before anything appears. Each check is a fresh load of the page plus a click. If the fetch rules now hold for every page shown, each load probably also waits for robots.txt and the host's delay. The user only needs one proposal that works, and the preferred one is already tried first.

So I am making the checks lazy. `m_nextPageChecks` becomes a vector of `std::optional<TNextPageCheck>`, one empty slot per proposal for a next-page pick and none otherwise. I also remember the page that was current at pick time, so a later check loads that page and not whatever the browser shows by then. The existing loop that picks the preferred proposal already goes through them in order and skips any that `ProposalPasses` rejects. Letting that test click a proposal only when its slot is empty gives "click in turn until one reaches another page" without a second pass. Selecting a row does the same for that row.

Another option is to keep the eager loop and just keep the UI enabled, or run it in the background. That still spends every load, and the scratch browser can only do one at a time. Lazy checking fits how the result is used.

Because a check can now happen after the list is built, the item text has to be rebuilt when a result arrives. I am moving the text building into a `ProposalText(Index)` helper that adds the tick or cross line only when the slot has a value, and re-setting the item's text after a check. The public `NextPageChecks()` accessor changes type, so the header needs `<optional>` and its comment should say that an empty entry means "not clicked yet". Callers elsewhere that read `.Paginates` directly still need a look.

The test for a next-page pick has to pin this down. After the pick there are two proposals. The first is checked, paginates, and its message says it reaches /p2. The second has no value yet. The first row is current, the role is still NextPage, and the path edit and count label are as before. After `setCurrentRow(1)` the second has a value that paginates, and that row's text contains its message. At the end, the visible browser is still on p1. That last assertion matters more now that checks happen later.

The three pick tests each repeat the button click and the two dispatched mouse events, so I am folding them into one helper that takes a selector. It uses `querySelector` with the selector inside double quotes in the script. That means "the second link of the list" has to be written as `ul li:nth-child(2) a` instead of indexing `querySelectorAll`. This probably selects the same link, provided each list item holds one link. The helper also asserts that the pick button is checked, which the later two tests did not assert before.